When a GQL query nests deeper than the parser's fixed recursion ceiling of kGqlParserRecursionCap, the error still says "AST depth exceeds max_ast_depth of …". A caller who set max_ast_depth far higher is then told their own limit was hit, and so is a caller under the default limit whose query stops early because of weighted subqueries. The error should name the ceiling and explain why it was reached.

Today both ways of running out of depth end in gql_depth_error. gql_enter_nested checks p.recursion plus the weight against kGqlParserRecursionCap, and gql_depth_error reports "max_ast_depth of" followed by p.depth_limit(). The tests expected the cap's value in that message even when max_ast_depth was the uint64 maximum, so depth_limit() probably clamps the caller's value to the cap. The message then names a number the caller never set. Under a lower limit, a subquery counts kGqlParserSubqueryWeight levels. That means the ceiling can cut in before the caller's own count is reached, and the message names the wrong limit.

I'll add one helper that builds "AST depth exceeds the ceiling of N". It adds "(max_ast_depth X is above it)" when the caller's limit is higher than the cap, and otherwise "(a subquery counts K levels)". gql_enter_nested always uses this helper. gql_depth_error uses it too when max_ast_depth is above the cap, because there the clamped limit is really the ceiling. When max_ast_depth equals the cap, the original message is still accurate. The header comment that promised the old shared message needs updating. Tests should pin both message forms: the uint64-max expression and subquery cases, and deep CALL nesting under the default depth.